Cursors cannot show calculated fields. A field defined by an expression over the table's stored fields, for example in a query result's table, is read like any other field. Writing to it does nothing and gives no error, so the caller's value is lost without notice. Nothing keeps such a field current when the stored fields it depends on change. Cursors should compute these fields from the stored fields every time a record is read, initialised or written. A write to a calculated field from outside should fail with 9985 naming the field. Callers also need a way to reach the table's own fields by their table positions, whatever the cursor's view shows.

Today PutField looks up the field in the cursor's view, and when ExpressionField is set it just returns. The value is thrown away and the caller is not told. Nothing fills in a calculated field's value at all. OpenCursor copies the table's definitions into FFieldDefinitions and sizes FLastRecord, FScratchRecord and FHashRecord to FRecordSize. No calculated value is ever placed in those buffers. A query result whose table carries expression fields therefore opens with those fields empty.

The plan is a view mapping. Calculated fields get their own space after the stored record, and a single routine, CalculateFields, fills that space from the stored bytes. PutField then has two paths. A stored field goes through InternalPutField and then recalculates, so dependent fields stay in step. A calculated field is refused with TARNEX_OUTOFRANGE and its name, unless the cursor is in the middle of a calculation. In that case the value goes in through StoreFieldValue on the data file. I could keep the silent return, but a value that vanishes at the next recalculation is worse than an error. I could also let outside writes stick, but the next read would overwrite them. The FCalculatingFields flag is what lets the calculation itself store results through the same entry point.

In OpenCursor I clear FCalculatedFields, FHasExpressionFields and FFilterFields before loading. After the buffers are sized, if any loaded definition is an ExpressionField, I call SetDefaultFieldMapping so the table's own calculated fields get offsets past the record. That call has to come after the buffers are assigned, because it grows the record size. CloseCursor clears FCalculatedFields and FHasExpressionFields and also resets FCalculatingFields, so an exception during a calculation cannot leave the flag set for the next open. FFilterFields must be rebuilt because it caches pointers into the data file's definitions. The filter code needs to split stored fields (StoredField) from calculated ones that exist only in the view.

PutField and GetField now work on view positions, which may rename or renumber fields. Internal callers that really mean the table's fields get GetPhysicalField and PutPhysicalField. These look the field up through the data file's own definitions. GetPhysicalField refuses expression fields. PutPhysicalField also recalculates afterwards. Elsewhere the autoinc helpers must loop over the data file's definitions, not the view. InitRecord and ClearRecord must recalculate, because an all-zero stored record still gives calculated values. Filter evaluation must compute a calculated field from a bare record, because scans read records that never pass through the cursor's buffers. I still need to check every place that memcpy's stored bytes into a caller buffer, such as record reads and moves, and make sure CalculateFields runs there too.

Tests should cover these cases. Opening a table that carries an expression field shows the computed value on the first read. Writing a stored field updates a dependent calculated field in the same buffer. PutField on a calculated field raises 9985 naming the field, and leaves the buffer unchanged. PutPhysicalField on a stored position works after a mapping that renumbers the view. Close followed by reopen leaves no stale mapping. The error for a record buffer past 65535 bytes and the refusal of an unfit definition need checking where the mapping is set.